A batch import of many declaration files into a data folder is slow, because each file's import locks, writes and syncs the declaration tables on its own. Batch runs should keep the tables open across files and make them durable only now and then, without weakening crash safety. Every import reported as done must survive a crash, either directly or once the next run recovers it, and no taxpayer may be left half old and half new. A final sync that fails must be reported and must make the run fail. The rebuild of indexes at the end should cover only the tables actually written.

Today BatchImport builds its ConversionInputs from ReferenceLookups and hands each marked file to ConvertMarked. As I understand it, each import opens the declaration tables exclusively, writes, and syncs them before the next file starts. At the end it closes every area and, if anything was converted, runs REORG over the whole data folder. I plan to create a HeldTables over st.ctx and st.areas and hang it on in.held. The tables then stay held between files. Each declaration rests on its own synced journal, and the held tables are committed once in a while. A batch is the natural owner of this, so interactive single imports keep their current behaviour.

After the conversion loop I call held.Commit() explicitly rather than leaning on the destructor, because its Status has to reach the user. On failure I print it through Cp850ToUtf8 with a note that the converted declarations are completed on the next run, and count it in `failed` so the exit code is 1. REORG then takes held.written(), so only the tables written get their indexes rebuilt. REORG's signature has to accept that set, which I still need to check. A test should kill the run, or fail a single write, at every point across two held imports. It should then assert that after RecoverInterruptedImports each taxpayer is wholly old or wholly new, and that taxpayers reported done hold the new declaration.